The report and welcome commands are only tested against a cut-short shaft file. They are not tested against a full-length shaft file that is corrupt inside, or against a file that is not on the instrument. Both commands should fail with the right message and write nothing, and the tests should prove it.

Today the tests build an unreadable shaft file one way only: they truncate a sample with `left(60)`. That checks the early end-of-data path. It does not show what happens when the file is full length but one frame is wrong. I want a shared helper in the test fixture, `FlippedTrain`. It finds the big-endian bytes of `ClassId::CBTrain` in the sample and flips one bit in the last byte of that class id, so the train frame's class no longer matches. I make it static and take the array by value so it can sit inline in a `Describe` call. If the class id is not found, I use `EXPECT_GE` rather than asserting, so the test goes on and the missing-marker failure is reported plainly. The helper needs `ClassIds.h` and `QtEndian`.

With the helper in place, I extend the report test's cases with a flipped file and a missing file. I also add a welcome test that checks the same four failures. For each one it should pin exit code 1, empty stdout, the exact error text, and a page folder that stays empty.